When the network library is still unavailable after the time-out, a form post never goes out. Today it is still treated as "sent but unanswered", so callers may assume the server could have acted on it. Such requests should count as never sent.

HttpError::unanswered() is true for any Timeout with a status code of 0. That means "the request went out and no answer came", and it matters for form posts, because a caller has to treat such a post as possibly received. There is another path that also builds a Timeout with status 0: the network library never becomes ready within the time-out, so nothing is sent at all. The two cases look the same in the error, and the second is wrongly reported as unanswered.

I am adding a networkNotReady field, default false, that only this path sets. unanswered() will then exclude it. neverSent() already returns true for a Timeout with status 0, so that result does not change. I prefer this to a new Kind value, because it leaves Timeout handling in the rest of the code as it is. Wherever the not-ready path builds its error, it has to set the field. A test should post a form while the network stays unavailable and check that unanswered() is false and neverSent() is true. It should also check that a real timeout after sending still reports unanswered().